Names containing combining marks or Hangul jamo are shown as themselves whenever the marks fit in the 21 bytes of UTF-8 that tmux keeps per cell. Real terminals draw far less than that. xterm keeps only two marks per character. A repeated mark, or two marks of the same combining class, draw over each other, so "e" with ten acute accents looks like a single é. Enclosing marks spill outside their cell, and extra Hangul vowels or trailing consonants overprint one another. A name can therefore look like a different name. Show a mark as itself only where common terminals (xterm, VTE, Alacritty, tmux) draw it distinctly, and escape it otherwise.

Today `judge` walks the characters and, for each mark or Hangul vowel or trailing jamo, keeps a running byte count for the current cell. The count resets to the UTF-8 length of each base character, or to 1 after a quote. A mark is shown as itself when the character before is not escaped and the cell stays within `cell_bytes`, which is 21. A jamo also has to satisfy `jamo_joins`, which follows the grapheme cluster rules GB6–GB8. The limit comes from tmux's storage. It says nothing about what the eye can tell apart, so a run of identical accents, or accents that stack in the same position, passes as "shown" even though the reader cannot see them.

The real constraint is what terminals render. xterm drops anything past two marks (its combiningChars default), so I'm replacing the byte budget with a count of drawn marks, `marks_per_cell = 2`. The count resets to zero on any base character or quote. Within that limit a second mark must also differ visibly from the one before it. It must not be the same code point, and it must not share a nonzero Canonical_Combining_Class, because two marks of one class land in the same spot and their order would not show. The first mark on a character needs none of this. Class 0 marks never count as same-class, since class 0 carries no positional meaning. Only the immediately preceding character is compared. That is enough because a third mark is escaped anyway, and an escaped mark ends everything after it on that character through the `before->shown != escaped` check.

For jamo, GB6–GB8 accept sequences like V V, T T and LVT T that terminals draw on top of each other. I'm narrowing `jamo_joins` to a syllable's own shape: a vowel only after a leading consonant, and a trailing consonant only after a vowel or after an open precomposed syllable. Since jamo count toward the same two-per-cell limit, L V T fits exactly. The open-syllable test now reads the code point range U+AC00–U+D7A3 directly and checks an offset modulo 28. That frees the properties bit previously used for `hangul_syllable`.

The properties table has to change to support this. `property_bits` grows to hold a combining-class field above `class_shift`. The field stores each class's rank among the nonzero classes rather than the raw class, so equality of the field is all I compare. Enclosing marks (Me) lose both `shown` and `mark`, because they draw beyond their cell. That makes "#\u20e3" escape on its own, with no special case here. The generator script and the header comment describing the rules need matching updates. The generator script probably needs a look to confirm it emits the rank encoding.

I considered making the limit configurable or per-terminal. The point, though, is to show nothing that any common terminal would hide, so the strictest behaviour, xterm's, sets the rule. A lower byte budget would still let identical marks through, so counting and class comparison are the right measures.

Tests should pin down the following. Two marks of different classes stay as themselves, as in Vietnamese decomposed "Vie\u0323\u0302t". A third mark is escaped. Ten acute accents keep only the first. Two marks in either order of the same class (U+0300/U+0301, or the Thai tone marks) escape the second. A repeated Thai mark is escaped. An enclosing keycap is escaped. V V, T T and an open syllable followed by a vowel are escaped. Well-formed L V T still shows. The old "21 bytes: one cell" case turns into an escape case.